Building the identifier index over a channel's frame file is far slower than the disk allows. The frame file is read in small pieces, one at a time, with nothing fetched while the previous piece is being processed, and grouping the frames by identifier costs more than it should per frame. With many distinct identifiers the build also needs several passes over the file. We want the same index files, byte for byte, produced much faster. Logs with tens of thousands of identifiers should finish in one pass, and stopping and resuming must keep working.

Right now `FrameStep` reads exactly one chunk of canN.frame per step, `kChunkBytes` (one identifier-index block of frames). It reads synchronously with `ReadAt` into `read_buffer_`, so the worker sits idle during every transfer. Then, for each record, it calls `checker_->KeyOf`, checks `InRange` and hands the key to `grouper_`, which appends to a `std::map` keyed by identifier. When the map grows past `kMaxGroups` (0x4000), `NarrowKeyRange` erases from the top until the limit holds and lowers `upper_key_`. Every identifier above that needs another pass over the whole file. So the cost comes from three places: small blocking reads, per-frame work, and extra passes.

For the reads, I will fetch `kChunksPerRead` (25) chunks per transfer, about 4 MB, into `frames_buffer_`. While those chunks are grouped, the next transfer of the same size is already under way into `ahead_buffer_` through an overlapped `Read`. I set the low bit of `hEvent` so the completion skips the completion port and the worker waits for it with `GetOverlappedResult`. A step that finds its chunk outside `[frames_at_, frames_at_ + frames_read_)` calls `FinishReadAhead`. That only accepts the result when the offset and length match what is needed now and the full length arrived. Otherwise it falls back to a plain synchronous read. This keeps the fast path a simple buffer swap while resumes, new passes and short reads stay correct. `ChooseSource` resets `frames_read_`, so a new pass never reuses a stale window. A failed overlapped start just leaves `ahead_pending_` false, and the next refill reads synchronously. I considered a background thread, but the file handle already supports overlapped reads, so one outstanding request is simpler.

The risky edge is a build that ends while a read is still filling `ahead_buffer_`: an error return, a stop, or the last step. A guard object in `Build` whose destructor calls `WaitReadAhead` covers every exit path. `WaitReadAhead` passes an offset that can never match, so it only drains the read and discards the result. Offsets above 4 GB go in as separate low and high DWORDs.

For the per-frame work, when the filter mode is 0 I copy `filter_size_` into `key_mask_` under `filter_mutex_` and key frames with an inline `MaskKey`. This must give exactly what the checker's mode-0 rule gives, and a test should pin that equivalence. Other modes keep calling `KeyOf`. The grouping moves to a hashed `IndexGroupMap` with a log of entries that is sorted into the groups only when they are looked at, which is why `grouper_.Add` now takes `groups_`. `ChunkSummary::AddOffset` becomes inline, with the quarter computed the same way as before. Because key order now exists only on demand, `WriteGroups` iterates `Sorted()` and `Spill` walks it in reverse, as it did with `rbegin`. `NarrowKeyRange` delegates to `KeepSmallest`, which still leaves `upper_key_` at the largest key kept.

With groups cheap beyond their entries, I am raising `kMaxGroups` to 0x10000. Tens of thousands of identifiers then fit in one pass. The narrowing path still has to work for larger counts, so a test should force it with more keys than the limit.

Tests should check that canN.idx and canN.imp come out byte-identical to the previous output in several cases. These include files whose length is not a multiple of the transfer size, files smaller than one chunk, and builds stopped and resumed mid-file, where the resumed build starts with no read-ahead pending. They should also cover multi-pass builds, filter mode 0 compared against the other modes, and a build that fails partway while a read is pending.